Form1's public interface exposes the rules' Message overload of show, the one that pops a modal box with text. Outside code can call it by mistake when it means to show the window. Only the rules should reach that Message, through their MessageSink, while showing the window stays public.

Right now Form1 declares show(std::string_view) as a public override of rules::MessageSink, next to a using QMainWindow::show that brings the window's show back into scope. Both names sit together in the public section, so anyone holding a Form1 can call form.show("...") and get a modal message box. The only intended caller is the rules, which go through the MessageSink interface. The fix is to move the override into the private section. C++ allows a private override of a public virtual, so calls through a MessageSink reference still dispatch to it. Direct calls on Form1 then fail to compile. The using declaration stays public so QMainWindow::show() keeps working.

Renaming the override isn't possible, because the name comes from MessageSink. I'll update the comments so the public one describes showing the window and the private one describes the Message. I still need to check that no code calls show(text) directly on a Form1. A test, or simply a build, should confirm that the rules' messages still arrive through the sink and that Form1::show() opens the window.